Saving the records has three problems. When another copy of the game holds the records lock, the save waits with no limit and the frame freezes until the lock is released. When a player keeps the save file elsewhere and links it into the game's folder, a save replaces the link with a plain file, so the link is lost. When a save fails, the player sees only a short message, and nobody can tell why it failed. Saves should not freeze the game, should keep links in place, and should report why they failed.

Today FileLock takes only a path and waits on flock without LOCK_NB. The only way out other than taking the lock is an error other than EINTR, so a second copy of the game that holds the lock stalls WriteSaveFile and the frame with it. I want the lock to take a patience value. It will try with LOCK_NB and retry every few milliseconds until that time runs out. If the lock is still held, it reports Busy() and holds nothing. That is different from the case where the file system cannot lock at all, which still lets the caller go on unlocked. The records code can then try with zero patience each frame. It tries every frame for about a second, then once a second. At the end of the game it waits a bounded two seconds before giving up, and it logs what happened. Simply making the wait shorter would still stall the frame, so it is not enough.

WriteFileAtomically puts the temporary file at path plus ".tmp" and renames it over the path. A symbolic link at that path gets replaced by a regular file. So I first resolve the chain of links myself, each relative link against its own folder, with a cap on the number of hops. A link whose target does not exist yet still resolves to that target. Both the temporary file and the rename then use the real target. std::filesystem::canonical would fail on that missing target, so I don't use it.

For diagnostics, the function takes an optional output string. It holds the failed step, the path and strerror of the saved errno. Errno has to be captured before fclose runs, because fclose can overwrite it. The tests should cover these cases. The message names the ".tmp" directory that blocks the write, and says "Is a directory" or "No such file or directory". A link to a relative link gets written through and every link stays a link. A dangling link creates its target.